Every late-loaded library header (curl, ssl, crypto, opencc, ical, secret, atk-bridge) spells out the same struct of function pointers, the same Try/plain accessor pair and the same comments by hand. Adding a library or changing that shape means editing each copy. Replace them with one shared declaration that stays consistent.

Right now the curl header, like the others, opens namespace vr and declares a CurlCalls struct. The struct defines a throwaway VR_LATE_DECLARE macro to turn each X-macro entry into a decltype(&::name) pointer set to nullptr, then undefines it. After that come TryCurl(std::string* error = nullptr) and Curl(), each with a comment. That block is the same in every header except for three names: the accessor name, the struct name, and the function list. I'll move it into a VR_DECLARE_LATE_LIBRARY(Name, Calls, LIST) macro beside LateLibrary. It token-pastes Try##Name, and the member macro becomes a permanent VR_LATE_DECLARE_MEMBER.

The bodies of Try* and the plain accessor are probably copies of each other in every source file too. So I'll add a matching VR_DEFINE_LATE_LIBRARY that takes the soname, and the .cc files will need converting to it. Callers must keep seeing the same names and signatures, including the default argument. The VR_CURL_TABLE guard and everything below it stay as they are. A build of each header plus one call through each Try function and each plain accessor would confirm nothing shifted.